In the weight load list, once the footer totals widen columns, the shrinking of columns 1 and 2 to win back space can cut their header titles short. The titles should stay fully readable. Any width still missing should come from a wider window, within the screen's limits.

ShowFooters measures how far the header's length exceeds the viewport width once the footers have widened columns. It then takes that excess back from columns 1 and 2, letting each shrink down to kNarrowestText. That floor ignores the column's title. A long title, probably in some unit systems, ends up clipped, and the wider footer is bought by hiding its own header. I'll make the floor the larger of kNarrowestText and WeightL_Grid_List->TitleWidth(column). TitleWidth needs checking, or adding, on the grid class.

With that higher floor, some excess may remain. I'd rather widen the window by it than clip a title or leave a scrollbar. I'll do this only for a normal window state, since resizing a maximised or full-screen window makes no sense. I'll also skip it when screen() is null, and cap the growth at the room left between frameGeometry and the screen's available width. A test should pin three things. Titles are never narrower than TitleWidth after ShowFooters. The window grows by at most the remaining excess. A maximised window is left alone.